ofc-bench reports success even when its output to stdout cannot be written, for example to a full disk or a closed pipe. It also uses bare 2/1/0 exit codes. Scripts need a failed write to surface as a failure. The tool's exit statuses should also match the shared ones the ofc-host commands use.

Today the main function of ofc-bench returns 2 when parseBenchOptions fails, 0 after printing kBenchUsage for --help, and otherwise 0 or 1 depending on whether every benchPlugin call succeeded. Nothing checks whether the writes to stdout actually reached their destination. A run piped into a file on a full disk therefore still exits 0 with truncated results. ofc-host now passes each command's result through reportWriteErrors and uses named exit constants. So I include CommandLine.h and OutputFile.h and use the same constants, kExitUsage, kExitOk and kExitFailed, instead of inventing a local check.

The usage-error path already writes to stderr and returns kExitUsage directly. I leave it unwrapped, because a usage error already signals failure. The help path and the normal end both go through reportWriteErrors with the "ofc-bench" prefix. That way a failed write to stdout probably turns an otherwise-ok status into a failure with a message. A test should pin down these cases: --help and a normal run redirected to a failing output such as /dev/full exit nonzero; bad options exit with the usage code; a clean run still exits 0.